A report that shows values at a node runs its own steps one after another: it refreshes a stale evaluation, reads the root values, then runs one query per card node. Each step takes and drops the solver mutex by itself, so a running solve can finish iterations between them. The evaluation and the queries of one report can then describe different strategies, and the numbers do not add up. One report should work from one set of strategies throughout, with no iteration in between. Single queries made outside a report should behave as they do now.

Today `query_node` takes a `CommandLock` for exactly one `Pass` in query mode. `evaluate_both` takes `lock_for_pass()` for both evaluation passes and releases it when it returns. The report code calls these one at a time, and `root_query` locks again on its own. A query pass does not descend below the deals that start with a decision; it reads the values the last evaluation stored in their deal records. That only holds together if no iteration runs between the refresh and the queries, and with the locks as they are, nothing stops one from running.

I want a scoped object that owns one `CommandLock` for a whole report. It offers a refresh, which evaluates only when `tree.results.iteration` differs from `tree.iterations`, and a query under the same hold. The lock is not recursive, so the refresh cannot call `evaluate_both`. I therefore move the body of `evaluate_both` into an internal function that assumes the caller already holds the mutex. `evaluate_both` keeps its own `lock_for_pass()` and calls that function. `query_node` becomes a one-shot session, so its behaviour and its locking contract stay as they are. I considered handing the lock into each call instead, but a session object states the scope of the hold more clearly and cannot be forgotten halfway through a report. On the report side, `root_query` has to stop locking, because it will run inside the session. The report also only needs a refresh when its answer reads stored values: at the root, or when a decision below the node starts a dealt street.

Separately, `order_jobs` already builds the prefix table of each deal's first job, but only as a local. I keep it in the `Workspace` as `deal_starts` so that other code in the pass can find a deal's jobs without rebuilding the table. It is reassigned on every ordering, so it never carries stale sizes from an earlier pass.

The tests should pin down two things. First, queries made after one evaluation reproduce the root values for both players, and the child queries combined by OOP's average strategy do as well. Second, a report produced after a pot change must come after that change and be internally consistent.